In the record dialog, a type picked from the list is saved by matching its name against the type list again. Only the type a line was loaded with is kept by ID. The item should always get exactly the type the user chose, even when names clash.

Today ItemLine carries keptType only for the type a line was loaded with, and only while no other type has been picked since. CheckRecordForm uses that ID when present. Otherwise it compares typeName case-insensitively against accountTypes. So a type chosen from the list loses its ID and is found again by name. If two types share a name, or differ only in case, the item can end up with a type the user did not pick. I could tighten the name lookup instead, but duplicate names would still be ambiguous. The dialog already knows the ID when the user picks from the list, so the plain fix is to carry it. The field then means "the type's ID where the line knows it", and "kept" no longer fits, so I rename it to typeID and reword the comment.

CheckRecordForm's logic stays the same apart from the name: a line counts as typed with a name or an ID, and an ID wins over the name. The dialog code that fills ItemLine still needs a look. It must set the ID when a list entry is chosen, and probably clear it when the user edits the name by hand, or a stale ID would override the typed text. Tests should pin three cases. A line with an ID and a name matching a different type gets the ID. A line with only an ID and no name (a deleted type) still counts. A name-only line is still resolved by name.